On builds without the x86 kernels, the AVX2 ETC1 and ETC1A4 fallback entries sit apart from the other AVX2 fallbacks, in a separate #else block of the ETC1 source. Keep every AVX2 fallback in one place so the non-x86 path stays easy to audit and to extend.

Right now the non-x86 branch of this file defines ImageLib::Avx2::Supported as returning false. It also makes DecodeLevelRGB5A1 and DecodeLevelRGBA4 forward to their Portable counterparts. The ETC1 and ETC1A4 forwarders, though, live in an #else section at the end of the ETC1 kernel file. That split means anyone checking whether every AVX2 entry has a fallback has to look in two files. I want all the fallbacks in this one #else namespace, each calling Portable::DecodeLevelETC1 and Portable::DecodeLevelETC1A4 with unchanged arguments. The other file's #else block then goes away, and its #endif gets a note pointing back here.

The main risk is the link step. A non-x86 build needs exactly one definition of each forwarder, so deleting the duplicate has to happen together with moving it. The preprocessor condition guarding the ETC1 file probably matches this one, but I should check that before relying on it. A test should build without the x86 kernels, decode a known ETC1 and ETC1A4 level through the Avx2 entry points, and compare the output byte-for-byte with the Portable decoders.